In a listing of an ELF file, addresses in data-reference lines are plain text today. Only PE images get them detected and linked to their place in the file. ELF listings need the same: a virtual address is mapped through the file's program headers to a file offset, so it can be followed like a PE address.

Right now the reference context only knows the image, isPe, programOffsetsAvailable and the mode. DetectReferences goes plain for a non-PE file in two places: a bracketed indirect branch through a bare address, and the data-reference line. When it does turn addresses into positions, it uses ReadPeAddressSpace and RvaOf, then WindowRvaToFileOffset. An ELF file has no RVAs. Its addresses are virtual addresses placed by program headers. Faking a PeAddressSpace for it would be the wrong model, so I give the context a pointer to the ElfFile. It defaults to null, which leaves existing callers of MakeReferenceContext as they are. When that pointer is set, the detection paths run for ELF as well.

For an ELF file I skip reading the PE space and ask FileOffsetOf directly. An address that doesn't map must end the run, and so must an offset at or past image.size. A zero position already means "stop", so both cases give zero. Position zero therefore can't be a target, which matches how PE is handled now. The fuzz harness needs to pass the ELF file through ListAll. Tests should pin down that a mapped address links to its offset, that an unmapped or out-of-file address stays plain, and that PE behaviour does not change.